Chain recovery can't bring back data whose clusters are still marked used in the FAT. If a file loses only its directory entry, its chain stays in the FAT but no entry reaches it, and scan hits on it are thrown away. The same happens to clusters that could extend a cut file. Those hits should be kept so the rebuild can recover lost chains and grow truncated files, while data reached by listed entries stays untouched.

ExcludeUnusable marks a hit usable only if its cluster is in 1..last, is not already taken by an earlier hit, and has FAT Next equal to 0. That last test means any hit on a used cluster gets excluded before the matcher or rebuild sees it. A lost chain, such as a file whose directory slot was wiped but whose FAT links remain, is used in the FAT yet has no owner, so it can never be recovered. I'll drop the Next check and keep the range check and the one-hit-per-cluster rule.

This only works if the rebuild protects owned clusters itself. UpdateStructure is gaining an owner map, built by walking every non-erased entry from its start cluster, and it counts only unowned clusters as linkable. That is how hits on clusters of listed files stay out of any new chain. I'll update the comment to say so. Tests should cover a file whose entry alone is lost coming back with its original chain and bytes. They should also cover a cut file growing over its lost tail clusters, and each cluster appearing once in the match list.